Scrolling a form with the mouse wheel changes the selector drop-downs by accident. As the pointer passes over a box, the box takes the focus and the wheel picks a different entry. That counts as a user pick and sets the whole selector cascade off. A box should only react to the wheel once the user has given it the focus; otherwise the turn should scroll whatever is around it. The boxes are also too narrow to read long entries. They should be wide enough for the longest entry, up to 50 characters, and show the full text of longer entries on hover.

Today the drop-down keeps Qt's default focus policy for a combo box, which is WheelFocus. A wheel turn over the box therefore focuses it and steps the current entry. Because activated() is treated as coming only from the user, and it is wired to clicked(), an accidental scroll over a form looks exactly like a deliberate pick. That matters here because the selector cascades depend on these events. Sizing is just as thin. The box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its width is tied to about eight characters whatever the entries are, and long texts get cut with no way to read them.

For the wheel I need two things. First, I set the focus policy to StrongFocus so that a wheel turn no longer grants focus. That alone is not enough, because QComboBox::wheelEvent still changes the index on an unfocused box. So I also override wheelEvent: without focus it ignores the event, which lets it propagate to the scroll area or parent. With focus it defers to the base class, so picking with the wheel still works once the user has chosen the box. A date picker sits in the same forms and probably needs the same rule; that still needs a look.

For width I override minimumSizeHint to run the widest entry's pixel width through the style's CT_ComboBox sizeFromContents, so the frame and arrow are included. I then expand the base hint's width by that, and have sizeHint expand to it as well. Each entry is capped at shownChars, which is 50, through leftChars. A single huge id then cannot blow up the layout. Measuring every item on every layout pass would be costly for lists of many thousand ids, so I cache the result in m_widestEntry, with -1 meaning stale. I also only measure texts whose length is at least half the longest length, where that longest is itself capped at 100. This is a heuristic: a short run of wide glyphs could in principle outmeasure a longer narrow one that gets measured. I accept that in exchange for cheap measuring of big lists.

Every path that alters the items has to invalidate the cache and call updateGeometry. clearEntries, addEntry and both branches of addEntries all now go through a common entriesChanged(first, last). For a cleared box that range is 0 to -1, so it only resets. The same pass stores the full text in Qt::ToolTipRole for any entry longer than 50 characters, which gives hover text in the open list. For the closed box I handle QEvent::ToolTip in event(). It shows currentText() when that is over the limit, and hides any tip otherwise, so a stale tip does not linger. Character counting uses charCount from the text box helpers, probably so that the count matches what users see rather than UTF-16 units.

I also add a deselect that clears the index and edit text under a signal blocker. Callers then can empty a box without raising the user events.

Tests should pin both behaviours. For the wheel, send a wheel event to an unfocused box and date picker: the event must come back unaccepted, the value must be unchanged and no clicked must fire. Neither focus policy may include the wheel bit. After focusing, the same turn must pick and fire clicked exactly once. For width, a box holding a moderately long entry must be at least that text's advance wide. With a 70-character entry it must be at least 50 characters' advance but less than the full text's. That item must carry its full text as tooltip data, and hovering the selected long entry must show it.